A few XML round-trips go wrong and the tests do not catch them. A U+FEFF character that starts a piece of UTF-8 text is dropped, as if it were a byte-order mark. A prolog read from a UTF-8 file loses characters that the code page lacks. Attributes repeated in another letter case need a fixed, tested outcome that stays fast when there are very many. The every-character round-trip test never really checks U+FEFF. Every character should come back unchanged, including what is kept as written before the root.

Today the decode step in `XmlDocument::unescape` turns UTF-8 bytes into text with `QString::fromUtf8`. That call treats a U+FEFF at the start of the piece it gets as a byte-order mark and drops it. Attribute values and texts are decoded one piece at a time, so a value that is only U+FEFF, or a text that starts with it, probably comes back without it. I plan to decode through a stateless `QStringDecoder` with `ConvertInitialBom`, so that U+FEFF stays as a character. The file's real byte-order mark is handled before that step. The same mistake is in the test: `everyCharacterReadsBack` builds each one-character string with `QString::fromUcs4`, which drops U+FEFF for the same reason. So for that code point it has been comparing an empty string with an empty string. I will build the string from `QChar::fromUcs4` through a `QStringView` in both loops, and add a check that the string really holds the one code point. Then the test can no longer pass by accident.

The prolog is a second path. `escape` always turns the five markup characters into entities and turns code-page bytes from 128 up into references. That is right for element text, but the prolog is meant to be kept as written. I will give the encoder a flag. With markup on, it behaves as `escape` does today. With markup off, markup characters and high code-page bytes are written as they are. Either way, a character the code page lacks becomes a numeric reference and never '?'. The test row pins this down with UTF-8 input that has a mark, a processing instruction whose target holds U+4E2D, and a comment holding € and U+4E2D. On output, é is the byte E9 and € is the byte 80, while U+4E2D and U+041A become references. The mark itself is not written back.

For attributes repeated in another letter case, I want the later value to win. The attribute keeps the first spelling of its name and its first position, so `x="1" X="2"` writes back as `x="2"`. A row with fourteen attributes, where three names come back in upper case, checks that the order holds and that no entry is duplicated. The test suites for the other modules will read 100,000 attributes and 100,000 ampersands under a time bound. So the repeat check probably should not scan earlier attributes one by one; a hash keyed on the folded name seems the natural choice, and the unescape loop needs a look for the same reason.

There are two edge cases for U+FEFF. Given by reference, as `&#xFEFF;` or `&#65279;`, it must come back as the reference `&#xFEFF;` in both an attribute and a text. Given as raw UTF-8 right after the file's mark, as the whole value of an attribute and as the start of a text, it must survive as a character and not be eaten as a second mark.

The existing row about byte-order-mark bytes later in a non-UTF-8 file stays as it is. Those bytes are still code page, which checks that the new decoding applies only to UTF-8 input.